Importing filters from a text file and importing them from the archive both end with the same block of code. It reports a failed read, replaces the chosen filter list, clears the wait state and warns when the limit is reached. The two copies can drift apart. I want a single shared ending, with each import's error message still naming its own procedure.

Today loadFileToFilters and loadArchiveToFilters each call their reader, then repeat the same tail. If the FiltriImportati is not valid, they clear the wait state and show ErroreProcedura with the title from Applicazione::titolo() and no icon, then return -1. Otherwise they call SostituisciFiltri, clear the wait state, warn with MsgLimiteFiltri when letti.limite is set, and return ConteggioDiTipo. The only difference between the copies is the procedure string. So I'll move the tail into the filter-list module as one function that takes the type, the read result, the procedure name and the IAvvisiFile. I'll put it next to SostituisciFiltri, since it works on the same lists. Each loader keeps its own reading step and just passes its own string.

The header needs IAvvisiFile.h. The source needs Applicazione.h and Utilita.h. The archive loader probably no longer needs Applicazione.h. A test should check three things. A failed read returns -1, leaves the list untouched, shows one message naming the procedure, and clears the wait state. A good read replaces the list and returns the new count. The limit flag adds exactly one warning, and it comes after the wait state is cleared.